The axis ends and major interval that zscale returns should be the doubles nearest their decimal values, such as 0.3 rather than 0.30000000000000004. Today nothing checks this, and the check matters most far from zero and over very small or very large spreads, where repeated floating-point arithmetic drifts. I want a test that holds zscale to this across offsets up to ±1.7e9 and spreads from 1e-6 to 1e12. That way, printed axis labels read as clean decimals and any regression gets caught.

The existing ZScale tests, BadArguments among them, check argument handling and counts. None of them compares r.min, r.max or r.interval against the exact decimals they stand for. nice_scale, histogram bins and zqscale ticks are getting the same kind of check, so zscale should be held to it too. Whether zscale itself computes its ends exactly still needs a look, and this test will show it. For the reference value I use the shared nearest helper from ../host/exact_decimal.h. That helper is strtod of an exact integer times 10^q, so the expected value comes from text rather than from the scale's own arithmetic.

I read the interval's decimal from its own double. Printing with %.1e gives a two-digit leading value u and an exponent, so q is that exponent minus one. If nearest(u, q) is not the interval, the leading value has more digits (1/3-like), and I skip the case. I also skip ranges that collapse (max not above min), calls that don't return ZSCALE_FOUND, and intervals that aren't positive. For each end I take a = llround(min/interval) and compare the end to nearest(a·u, q), with the product in __int128 so large offsets over tiny intervals can't overflow. The offsets are 0, 1e6 and 1.7e9 and their negatives. The spread starts at 1e-6 and grows by 4.1 while it stays below 1e13. Requiring more than 30 checked cases keeps the test from passing vacuously if most cases get skipped.